Each parser in the program classifies characters its own way. Some files keep a private digit test built on the C library's isdigit, another hand-rolls a '0'–'9' check, and another carries its own space, blank, digit and letter helpers. The result is duplicated code and a risk that the same text is read differently depending on which parser sees it, for example in which whitespace characters count. I want digit and whitespace classification to follow one shared rule everywhere, so resource conversion, file-time parsing and report reading agree. No input that parses today should be read differently afterwards.

In this file, the resource converter defines a local is_digit that wraps isdigit on an unsigned char cast. It uses it to gate several things. The hour_hash_form scanner uses it for year and field digits. convert_hour uses it to choose between the 4-digit and 3-digit forms. RES_conv_data uses it to decide whether CV_int, CV_short and CV_long parse anything at all. Other files repeat the same idea in different shapes. The file-time code has a plain '0'–'9' is_digit. The fixed-width reader has is_space, is_blank_char, is_digit and is_letter. The station-code and title-line readers call isdigit and isspace directly. I want one shared is_digit_char and is_space_char that every caller uses, and the local copies gone.

I am not adding yet another local helper or keeping the cctype calls with casts. The point is a single definition, so there is one place to read and fix. A shared plain-ASCII test also removes any dependence on the C locale. For digits, isdigit is already limited to '0'–'9', so swapping it should not change which inputs convert here. I will replace every is_digit call in this file with is_digit_char and drop the cctype include and the local function. That means the file must get the shared declaration from a common header, and I still need to check it is included. The same holds for the other files that lose cctype.

Whitespace is the sharper edge. The fixed-width reader's old is_space accepted space, tab, newline, carriage return, vertical tab and form feed. I need to confirm is_space_char matches that set exactly, or conv_D and the title parser's split will start treating \v or \f differently. is_blank_char and is_letter also still need a look at their callers, because only part of that file is in front of me. In the file-time matcher, a member named trace needs renaming, to trace_match. It probably collides with something from the shared header, though that is unclear until I check.

Tests should pin down behaviour that must not move. For RES_conv_data, CV_int should accept "+5", "-3" and "0x1F" as hex. CV_short and CV_long should leave the output untouched for "-3", since a leading sign is not a digit, and for a leading space. convert_hour should still separate the 3-digit and 4-digit day/hour forms and the '#' form with partial fields. Bytes with the high bit set should never count as digits. For the other parsers, one row-line detection case and one whitespace-skipping case with a tab would catch a mismatch in the shared sets.